If the database connection drops after the server has stored an order and sent its answer, but before the client has finished reading that answer, the order store tells the user the order failed, even though it was saved. The follow-up statement fails with no error text, and the store does not treat that as a lost connection. It should: it should reconnect, repeat the same request id, and return the stored order, so the user does not retry and create a duplicate. A test should reproduce this exact timing reliably.

The order store (TSiparisKaydedici) already handles a backend that dies mid-call. The existing cases (kaydediciYineler, kaydediciYinelemez) run it through the TKaydediciCagrisi helper in a thread of its own. The helper logs in as the dealer on terminal 2 and can reconnect or refuse to. The window those cases do not reach is narrow: the server has committed the order and written its answer, and the client library is still reading it. In that window the query helper's next statement sees that the connection is gone and fails with an empty error text. The store probably classifies failures by that text, so this one looks like an ordinary failure rather than a lost connection. I still need to check how the store decides "connection lost" and widen that check, probably by also looking at the connection's open state.

Hitting that window by timing alone would be flaky. A pg_sleep in a trigger pauses the server before the commit, which is the wrong side of the window. Instead I pause the client. A row trigger on dbo.tb_istek raises a notice with a fixed marker text when the row for this request's talep_id is updated. On the client side I install a libpq notice receiver on the helper's connection. libpq calls it while it parses incoming messages, so blocking in that callback freezes the client in the middle of reading the answer. The callback compares the primary message with the marker, sets m_durakta, and waits on an atomic until devam() is called.

To reach the libpq connection I use the Qt driver's handle(). Its type name is either "PGconn*" or "pg_conn*" depending on the Qt build, so I accept both. If neither matches, the helper reports that it has no client library handle instead of running without the pause. This needs QSqlDriver and libpq-fe.h, and the test target probably has to link libpq as well, which I need to add to the build.

The sequence in the test goes like this. Wait until the call is paused and not finished. Then wait until another connection sees the tb_istek row with a non-null sonuc_no, which proves the result is committed. Terminate the backend from a separate owner connection and wait until pg_stat_activity no longer lists its pid. Then release the pause and join the thread. Only after that do I drop the trigger; the store's retry cannot stop at the marker a second time, because devam() has already been called. The trigger fires only for this talep_id, which keeps other requests and tests unaffected.

There are a few edge cases. If an assertion fails while the thread is paused, the destructor would join forever, so the destructor now calls devam() before bekle(). The notice can only arrive after the helper is logged in, because the pause hook is installed right after opening and only the order update raises the marker. The default of false for the new constructor flag leaves the existing callers as they are.

The test should pin down several things. The call returns no error. Its answer's siparisNo equals the single tb_siparis row for the dealer. The store reconnected exactly once. After the scope ends, the dealer has exactly one order and one tb_sepet row. Together these show that the repeated request id was answered from the stored result and did not store the order a second time.